CommandLink's shared state is public plain fields that any caller can read and write, so any class can flip its flags and invariants can't be enforced. Callers like the paced poll should only read the link's state through queries and change it through intent-named operations. That keeps CommandLink the owner of its own state.

Right now PacedPoll reaches into CommandLink's public fields in two spots. payloadOf reads link.rs232Mode as a bare bool to decide whether to strip the RS-485 prefix of kRs485PrefixLength characters. send sets link_.replyToStatus = true so the next reply line shows in the Status panel. The link's header is moving those fields behind accessors: rs232Mode becomes a const query, and the replyToStatus flag gets an operation, showNextReplyInStatus. The flag's own name is no longer reachable from outside, so both call sites have to move to the new interface.

The semantics stay the same. payloadOf still returns the whole received text in RS-232 mode and drops the prefix otherwise. send still marks the status reply only when withStatus is true, after SendCommand and showTransmitted. CommandRunner::fireAndForget gets the same edit to its status line, and the link tests already read awaitingReply() and replyText() through the accessors. A PacedPoll test should check that a withStatus send routes the reply to the Status panel and that payloadOf strips the prefix only in RS-485 mode.